Deleting a purchase or correcting its sum overwrites the customer's card for good, so an operator's slip can't be taken back and nobody can see what the card looked like before. I want each overwrite of a card kept as an earlier version, a way to undo this run's deletions and corrections, and a way to put back an earlier version. None of this may lose a sale that another till has recorded into the same card in the meantime, because those sales are real money. Cards whose names come from Windows programs must keep working too.

Today the session rewrites a card in two cases: when a corrected purchase is saved, and when a purchase is deleted. Both replace the file's bytes, and the old content is gone. Other tills only append whole purchase records to the end of the file. So the two ways a card changes are quite different. A rewrite by this program destroys information. An append by another till loses nothing but can happen at any moment.

That suggests the rule for history: keep the old bytes only when a write actually replaces them. A save that writes the same bytes as before should leave no version, and neither should another till's append. Otherwise the history fills with entries that differ by nothing, or only by a sale that is still in the card anyway. I'll keep the versions in a per-card file inside a hidden history folder next to the cards, named after the card with a version suffix. The write of that file belongs to the same rewrite that replaces the card, so one is not done without the other.

The obvious way to undo or restore would be to write the old bytes back. That would throw away any sale appended since. Instead, undo works on the card as it is now, under the lock. It puts a deleted purchase back, or returns a corrected sum to its old value, and leaves anything appended after it in place. Restoring a version works the same way. It checks whether the current card is that version with whole purchases added at the end, and if so writes the version followed by those added purchases. The current content becomes a version itself, so a restore can be undone by restoring again. If the open card is the one affected, its purchase list has to be reread, and the search and index have to follow the new content.

Some cases need care. Undo must come back in reverse order. If the corrected purchase is no longer in the card, undo has to say so rather than guess. Cards named in Windows-1251 get a history file whose name uses the same raw bytes. QTemporaryDir cannot remove that file, so the existing test for such cards has to unlink it along with the card.

The new test runs one realistic sequence. It corrects the first purchase's sum from 300 to 350 and saves, then deletes the second purchase and saves again with the same bytes. After that it appends another till's sale directly to the file. At that point there should be exactly two versions. The first should equal the original card. Their descriptions should end with "изменена сумма покупки 1: 300 → 350" and "удалена покупка 2 Фен", so the test needs the change-words header for the description helper.

Then two undos. The first should report that the open card changed and should bring back Утюг, Фен and Плойка in that order. After the second, nothing is left to undo, the sum is back to 300, and the card still has three purchases. Those two undos add versions, making four. Restoring the second one should report one kept purchase. The card should start with that version's bytes, the list should stay the same, and a fifth version should exist.